When an external MIDI port's JACK server goes away, the port's client is deliberately left unclosed, because closing it would wait for an answer that never comes. Today that client is simply dropped, so leak checkers such as AddressSanitizer report a leak in every run that loses a port. The wanted outcome is that these abandoned clients stop showing up as leaks, while the program still never waits on a dead server.

Right now `ExternalMidiPort` calls `client_.release()` and throws away the pointer in two places. One is the destructor, when `Lost()` is true. The other is the reconnect path, just before the newly opened client replaces the old one. Releasing avoids the blocking close, but it leaves no reference to the object at all. A leak checker therefore counts it as lost memory, even though abandoning it is intentional. I still cannot close or delete the client, because deleting an `RtMidiOut` runs the very close that hangs.

My plan is to hand the client to a small helper that stores the raw pointer in a process-wide vector, guarded by a mutex. Both the mutex and the vector are created with `new` and never destroyed. Because nothing is torn down at exit, no destructor order can ever close a kept client, and the pointers stay reachable, so the checker is satisfied. The mutex is needed because port destruction and reconnection may happen on different threads. Both release sites switch to this helper. The explaining comment moves onto the helper, so the destructor and reconnect path can simply point to it. A test should lose a JACK server, reconnect or destroy the port, and run under AddressSanitizer without a leak report and without hanging.